The viewer-side measured-value code in CKamselPP, like the rest of the Kamsel code and its tests, looks up parameters by bare numeric index (26 for the measured-value selector). Readers cannot tell which parameter is meant, and a mistyped number goes unnoticed. Parameter lookups should name the parameter.

In CKamselPP, EvaluateMeasValue reads Param(26) to pick the selected item when item is -1. FlawResultLines reads Param(26) to get each item's display name. Across the code base the same parameter is reached as 26 in CKamsel, in the plug-in test and in the interpreter tests. Other parameters such as velocity, range and gain are also reached only by their index. The named ParamId values that replace these indices elsewhere, MeasValue among them, need to be usable from this file too.

I am replacing the literal with ParamId::MeasValue. I am not adding a local constant, so that every file shares one enumeration. Param should resolve to the same entry as before, so behaviour must not change. The bounds check against kLastMeasItem stays exactly as it is. I am leaving the loop over indices 47, 48, 49, 51 and 52 in the interpreter test numeric on purpose, because those indices are undefined in the viewer. The existing tests cover this file. They read item text 0 as "OFF" and 20 as "AWS", and they check that stepping keeps result lines prefixed with the item name. If those tests still pass after the rename, the lookup still hits the same parameter.